The longest allowed archive entry name is defined separately in the packer and in each extractor: one copy counts 258 units without the terminator, the others 259 with it. Nothing ties them together, so a future edit could let the packer accept names an extractor then refuses. Packer and extractors should share one definition of this limit.

In this extractor, ExtractEntryAt asks SzArEx_GetFileNameUtf16 for the name length, a count that includes the terminator. It rejects the entry when that count exceeds a file-local kMaxEntryNameUnits of 259, when baseLength is zero, or when EntryNameFits says the name will not fit in outputPath. The bootstrap extractor has its own identical 259 constant. The packer's entry-name header declares another kMaxEntryNameUnits of 258 that excludes the terminator. These are three hand-kept copies of one rule, and the shared name means two different things. I want to put the limit in common/package_limits.h, which both sides will include. Its with-terminator form, kEntryNameUnitsWithTerminator, lets the extractor compare directly against the SDK's count without adding one at each call site.

The comparison stays a strict greater-than, and the shared value must still equal the packer's 258 plus the terminator, so the accepted range does not shift. The baseLength and EntryNameFits checks are untouched. The bootstrap copy switches to the same constant. The packer header needs the same look, and any other user of the old name must be updated too. A test should confirm that a 258-unit name passes both the packer check and the extractor check, and that a 259-unit name fails both.